When the application detaches a client while the manager's dispatch thread is busy inside another client's callback, the client can end up disconnected twice. The socket's close delivers a second detach once the dispatch thread frees up. By then the client has often reconnected, so that late detach ends the new, healthy connection. The wanted outcome is that an application-initiated detach reaches the client exactly once, and a connection made afterwards stays up whatever dispatch was queued behind a slow listener.

Today DetachClient looks up the client's socket, returns early if there is none, and then calls Attach(nullptr, nullptr, nullptr) on the client without holding the manager lock, because the client may reconnect from its OnDisconnected. The socket still points back at the client at that moment. When the socket closes, it probably queues its own close notification for the dispatch thread. If that thread is stuck in another listener's OnMessage, the notification waits. When it finally runs, it finds the client, which by then has a fresh socket, and detaches it. The client sees two disconnects, and its second connection is torn down.

The fix I want is to cut the socket's back-reference before anything else. Calling pSocket->SetClient(nullptr) in DetachClient right after the socket lookup, before the client's Attach, means the client hears about this detach once, from the explicit path, and whatever the socket's close later queues has no client to act on. I prefer this to checking, at dispatch time, whether the socket is still the client's current one. Cutting the link removes the stale reference at its source, and it keeps the reconnect-from-OnDisconnected path free of extra locking. I still need to confirm that the socket's dispatch code tolerates a null client.

The test needs a second endpoint whose listener blocks in OnMessage so that the dispatch thread is held. With the thread held, it connects the main endpoint, detaches it, and connects again. Then it releases the listener and sends another event so the dispatch queue drains past anything the detach left behind. It should check that the endpoint is still connected, with two connects and exactly one disconnect.